Knob frames can already turn SVG art from one angle to another across a run of images. There is no way to draw a value arc, though: a ring or dial face that shows only the part from a fixed start angle up to the current value. Today each such frame has to be drawn by hand as a separate SVG. I want a trailing layer option, `wedge START FROM TO CX CY`, that keeps the art only inside the pie slice about (CX, CY). The slice runs from START to an end that moves evenly from FROM to TO over the images, with angles measured clockwise from straight up.

Right now `renderSvg` takes a `Turn` holding only `degrees`, `cx` and `cy`. When `degrees` is non-zero it translates to the centre, rotates, and translates back before drawing. The manifest parser strips trailing options in a loop that peels "turn FROM TO CX CY" and "at X Y" off the end of the line. Each branch has its own hard-coded size check and index arithmetic. Per image, the angle is interpolated as `turnFrom + (turnTo - turnFrom) * t`. Nothing can hide part of the art, so a value arc cannot be produced at all.

A wedge is really the same per-image sweep as a turn, just applied as a mask instead of a rotation. So I'll extend `Turn` with `isWedge` and `wedgeStart`, and reuse the interpolated `degrees` as the wedge's moving end. The existing per-image interpolation then works unchanged, and I only need to pass the two new fields into the `Turn` built for each image.

In `renderSvg`, a wedge becomes a clip path. It moves to the scaled centre, draws an arc of radius `2.0 * (frame.width + frame.height)` so it reaches past every corner, and closes back to the centre. Cairo measures angles from +x, and with y pointing down they grow clockwise on screen. Subtracting 90 degrees before converting to radians therefore makes 0 mean straight up and keeps positive angles clockwise, which matches the existing turn convention.

When the end is at or past the start I use `cairo_arc`. When it is before the start I use `cairo_arc_negative`, so a slice can also sweep anticlockwise. When the end equals the start, the slice has no width and the frame comes out empty. That is exactly what the first frame of a value arc should look like. The wedge goes in its own branch ahead of the rotation, so the art itself is not turned in that case.

The option parser would need a third hand-written branch with yet another bound and more index arithmetic. Instead I'll fold all three options into one `takeOption` lambda. It takes a word and a number count, checks that the word sits `count + 1` from the end, parses the numbers, and trims the line. Its size check, `5 + count`, means at least four words stay in front of the option. That covers both the `svg` form (five words) and the `draw` form (four or five). The loop breaks when none match and sets `hasOptions` otherwise, so a `draw` layer with trailing options is still rejected. The error message has to list the new form next to `turn` and `at`. The manifest documentation in the header also needs a sentence describing the wedge and its angle convention.

The test should draw a filled 16 by 16 white square and run three images with `wedge 0 0 180 8 8`. It should then probe alpha in all four quadrants. The first image must be empty everywhere. The second must keep only the top-right quadrant. The third must keep the right half and nothing on the left. That pins down the zero-width start, the up-and-clockwise orientation, and the even spread of the end over the run.